The vector equaliser kernel only works for one fixed layout of band types: four band-passes followed by two high-passes. A static assertion enforces that order, and the kernel picks each group's response by its position. Each sub-sample also runs the band filter's step operation for operation, which makes a long chain of dependent arithmetic on the filter states. I want the kernel to handle each band by the response mix it actually uses, with its weight folded in, and to keep the per-sample chain on the states short. The output must still match the scalar filters within rounding.

Today BandLanes copies each filter's raw coefficients (a1, a1gk, a2, a2gk, a3) and the band weight into twelve lanes. BandBank::tick then repeats BandFilter's step: it forms t1, chooses the band-pass response t1 + held for the first kBandPassGroups groups and the high-pass response a1 e − a1gk held for the last, updates ic1 and ic2, and accumulates w times the response. Several things depend on that order. The static_assert on kFixedBands types ties the kernel to a fixed band order. a1 and a1gk are loaded only for the high-pass group. The group index decides which response is used. Every state update also sits behind a subtraction, a multiply and a doubling.

I want to regroup the algebra so that each new state needs only two multiply-adds on the old ones. With e = x − ic2eq, t1 = a2 e − a2gk ic1eq, and ic1eq' = 2 t1 + ic1eq, I get ic1eq' = 2a2·e + (ic1eq − 2a2gk·ic1eq). Likewise ic2eq' = 2a3·e + (ic2eq + 2a2·ic1eq). So I precompute twoA2, minusTwoA2gk and twoA3 per lane. The output is weight·(m0·hp + m1·bp), where hp = a1 e − a1gk ic1eq and bp = a2 e + (1 − a2gk) ic1eq. That reduces to outE·e + outIc1·ic1eq, with the weight and the mode mix folded into those two coefficients in BandLanes. The kernel then has no notion of band type, so the static_assert and kBandPassGroups can go. The groups become just Sub/40, 160/650 and 2k5/Ysel.

I could keep the type-based selection and only fold the weight in. That would leave the kernel tied to band order for no real gain. Reading m0 and m1 directly is simpler and covers any mix of high-pass and band-pass. The one thing the new form drops is the low-pass term m2, which I'm relying on being zero for every band. I'll note that in the struct comment. It is worth checking BandFilter's modes to confirm it, and perhaps adding an assertion if a low-pass band ever becomes possible.

Edge cases stay as before. In mono, the channel 1 lanes copy channel 0 and are ignored. storeStates still writes back only ic1eq and ic2eq, which keep their meaning, so handing state back to the scalar filters still works. Zero stuffing still feeds the input only on the first sub-sample.

The shared kernel body needs small changes in each instruction-set file. Its header comment should say the vector type must support + − * and construction from four doubles, plus a lane (v, i) accessor. That accessor probably serves reading the per-channel sums out of the vector (lanes 0+2 and 1+3) portably. The AVX2 file defines lane as v[i], and every other kernel file that includes the body needs the same definition, which still needs a look. The sum no longer needs a first-group special case, since the madd chain starts from zero.

The old comment claimed the update was the band filter's own step exactly. That no longer holds: reassociating and fusing change the rounding. Any test comparing the vector path bit for bit with BandFilter::tick needs a tolerance instead. A test should run each kernel against the scalar filters on mixed-type band settings with non-trivial weights, in both mono and stereo. It should check that the outputs and the stored ic1eq/ic2eq agree closely over many samples, so that drift in the recursive states would show up.